The menu bar's overflow button (the chevron shown when the menu bar is too narrow for all its menus) does not show the icon the current style would draw. That icon is requested late, after startup, and comes back wrong instead of matching the style's own. Standard icons asked for at any time, including both toolbar extension orientations, should look exactly as the underlying style renders them.

The application installs its own style over the platform one, probably a proxy that delays creating standard icons so startup stays cheap. That deferral seems to serve icons asked for up front, but the menu bar looks up its extension icon only when it first overflows. By then the proxy probably still hands back its own placeholder or an empty icon rather than asking the base style. I want the proxy to forward any late standard-icon request to its base style. I prefer that to building the chevron myself, because a hand-made chevron would drift from the platform look and would have to be redone for each orientation.

The test starts a TestDesk and fetches QApplication::style(). It checks that this is the application's proxy, so the comparison is meaningful. It then requests SP_ToolBarHorizontalExtensionButton, SP_ToolBarVerticalExtensionButton and, as a control, SP_DialogOkButton. Each icon must be non-null, because two null images would compare equal and hide the failure. Each must also match baseStyle()'s rendering pixel for pixel at 16 pixels. Covering both orientations matters, since a menu bar may ask for either.